The HUD works out a unit's hit points (full hit points of its kind times its health) in two separate places. Both turn the float product of server-supplied values straight into an integer, so NaN or huge values are not handled. I want one shared, well-defined calculation that the snapshot builder and the target info panel both use.

Right now the HUD snapshot code has a private HitPoints helper in an anonymous namespace. TargetInfo::Update has its own inline copy of the same logic. Both check the kind against settings->unit_kinds.size() and then cast hit_points * health directly to std::int32_t. Both factors come from the server. A NaN or out-of-range product makes that cast undefined behaviour. The two copies can also drift apart.

I'll move the helper out of the anonymous namespace and declare it in this header. The header only needs a forward declaration of server::protocol::SessionSettings, not the protocol include. The helper returns -1 for null settings or a kind outside 0..38, checked against kSettingsUnitKindCount. It reads the full value through FullHitPoints and returns 0 for NaN. It clamps to ±2147483520 before converting, which should be the largest float that fits in int32. TargetInfo then calls the helper instead of its inline copy.

Tests should cover:
- null settings and kinds -1 and 39 give -1
- ordinary truncation
- NaN health gives 0
- huge or negative health clamps instead of wrapping